When a PostgreSQL statement fails, the logged error message includes the server's DETAIL text, such as "Failing row contains (...)" or "Key (entry_name)=(...)". That text quotes entry names and scrambled passwords into the log. Error logs should keep the primary message and drop these row values.

Today `PgConnection::finish` builds the message from `PQresultErrorMessage(raw)`. That is libpq's full default text, so it carries the DETAIL and CONTEXT lines whenever the server sends them. For constraint violations the DETAIL quotes the row or key values. Here those are scrambled entry names and stored passwords, which anyone with the codec can undo. Masking the values afterwards would need every caller to know which secrets might appear, which is a job for the log-level masking. The simpler fix at the source is to ask libpq for the terse form through `PQresultVerboseErrorMessage` with `PQERRORS_TERSE` and `PQSHOW_CONTEXT_NEVER`. That keeps severity and primary text but drops DETAIL, HINT and CONTEXT.

That call allocates, so I free the result with `PQfreemem`. It can also return null, so I only fill the message when it returns something. The existing fallback to `ConnectionMessage(conn_)` still covers an empty result. The SQLSTATE is read separately, so classifying lost connections stays the same. A test should check that a unique or not-null violation produces a logged message with no "DETAIL" line and no quoted key values.